Many parameterized test suites each write their own lambda to turn a case's name field into the gtest case name. This is copy-pasted boilerplate that varies in form from file to file. We want one shared way to name parameterized cases from a member or a function, so every suite names its cases the same way.

In the rich-text test file, two INSTANTIATE_TEST_SUITE_P calls, over RtfCase and TextFileCase, each end with a lambda that returns std::string(info.param.name). Elsewhere the same idea appears in several spellings: some lambdas take a typed TestParamInfo, some use auto, some return info.param.name with no conversion, one returns info.param itself for string values. The undo depths suite has no name generator at all. The cause is simply that nothing shared exists, so each author rewrote it.

I'll add a support header, case_names.h, with a variable template CaseNames that takes a pointer to a member (or a function such as DepthName) and yields a callable gtest accepts as a name generator. With no argument it names plain string parameters directly. I'm choosing a template over a helper macro or a shared lambda because the member pointer states which field supplies the name and keeps the call short. Here I include the header and replace both lambdas with test::CaseNames<&RtfCase::name> and test::CaseNames<&TextFileCase::name>; some other files write it without the test:: prefix. The generated names must come out as before, so test filters and reports stay stable. The names must also remain valid gtest identifiers, and that holds because they are the same strings already in use.